When the reader falls briefly behind, for example during one late paint pass followed by a burst of frames, the renderer loses pictures. As soon as every surface in its small pool is waiting or on screen, the oldest waiting picture is dropped at once, even if the reader would free a surface a few milliseconds later. A reader that is actively taking pictures should get a short grace period before anything is dropped. A reader that is not taking pictures at all, such as a hidden window, must still see immediate dropping, so the delivering thread never stalls on it.

Today `Draw` takes `surface_mutex_`, calls `FreeSurfaceLocked` and converts into whatever comes back. That function tries four things in turn: a pool surface other than `latest_` that nobody else holds, then a newly created surface while the pool is below `kMaxSurfaces`, then `latest_` if only the pool and `latest_` hold it, and finally the oldest entries of `ready_`, dropping and counting them. If all of that fails, `Draw` counts a drop and skips the picture. There is no waiting anywhere. So a reader that is only a few milliseconds late, which is exactly what the deque of waiting pictures was meant to absorb, still costs a picture.

I plan to split the dropping out of `FreeSurfaceLocked` into its own step. A new wrapper will loop: under the lock it tries for a free surface, and if there is none it decides whether to keep waiting. It waits only while two things hold: the total wait is still under a short bound, and the reader has taken a picture recently. I track the second with a timestamp that `TakeReady` sets. When either condition fails, the wrapper drops the oldest waiting picture, or skips this picture if no surface comes loose. The lambda that counted references goes away. It is replaced by explicit `use_count` comparisons that give the same results in each place.

I poll with a short sleep, releasing the mutex in between, rather than using a condition variable. The reader frees a surface simply by dropping its `shared_ptr`, and that gives me nothing to hook a notification onto. The sleep happens outside the lock so that `TakeReady` and `Surface` are not blocked while the converting thread waits. The timestamp starts at its default value, so a reader that has never taken anything counts as inactive and gets no wait. That covers the hidden window. `Draw` returns 0 for a dropped picture. I also want to look again at how it now decides to return -9, because the pool-empty case inside the wrapper returns null.

Tests should pin down the main cases. A reader that takes regularly, then stalls for less than the wait bound, loses no pictures. A reader that never takes sees drops with no added delay. A reader stalled longer than the bound causes a drop after about the bound, and `dropped_` counts it exactly once.